Converting or trimming a 24-bit WAV, FLAC or ALAC file currently drops the depth to 16-bit or turns ALAC into AAC. That happens because the probe never reports how deep the source's samples are. Audio exports should keep the source's lossless depth wherever the output container can hold it.

MediaStreamInfo carries codec name, sample rate and channels for audio, but nothing about sample depth. Any export code deciding whether to write pcm_s24le instead of pcm_s16le, or to keep ALAC in M4A, cannot tell a 24-bit source from a 16-bit one. I add an int bitsPerRawSample that defaults to 0. Its comment says 0 means the codec has no depth of its own (lossy codecs) or the depth is not reported, so callers treat 0 as "leave the codec list alone." It also has to go into operator== next to sampleRate and channels. Otherwise two probes that differ only in depth compare equal, and anything caching or comparing probes would miss the change.

The probe code that fills the struct probably needs to read the stream's bits_per_raw_sample, and that still needs a look. A test should probe a 24-bit WAV and a 24-bit FLAC and expect 24, and expect 0 from a lossy file such as Vorbis. It should also check that equality breaks on depth alone.